After a download with today's rules, nothing records which saved file each fetched address ended up in, so later tooling cannot map a web address back to its local file. The download folder should keep such a record next to the per-host folders.

Today a run with "--web today" and "--path" saves each fetched resource under a host-and-port folder. Queries are folded into file names, as with list@page=2&s=1.html. After that the address is gone: nothing on disk says which URL produced which file. Anything that wants to resolve a link later has to re-derive the naming rules, and those differ between rule sets. I want the downloader to write one record file at the top of the download directory, beside the host folders, mapping each address to where it was saved.

The test currently asserts the exact set of files under the download directory. It fails as soon as the record appears, so I'll add ".zorone-files" at the root, not inside the host folder. Keeping it a dotfile at the top level stops it from colliding with any saved resource path. The request count of 5 should stay the same, since writing the record fetches nothing. The code that writes the record, and likely other exact-listing tests, still need a look.